The model chart window cannot draw MCMC sampling output yet. Files of the kinds Gelman-Rubin convergence (._mcmc_grr), sampled parameters (._mcmc_par), sampled predictions (._mcmc_pred) and singular values (._svd) fall through to the "later" placeholder instead of producing charts. Users need these charts to judge sampling runs, including picking which parameter or prediction to view.

Right now RunDrawing dispatches each known file kind to its drawing routine, and the sampling and singular-value kinds hit the default branch, DrawLaterKind. I'm adding four drawing members to TfrmModChart: DrawMcmcGrr, DrawMcmcPar, DrawMcmcPred and DrawSvd. They go in their own source file, as the stacked-sensitivity drawings already do. The parameter and prediction files hold many named quantities and the user chooses which one to show, so I also need McmcParameterSelected and McmcPredictionSelected. The wiring that hooks up those controls goes in ConnectSamplingPages, called from the constructor next to ConnectSensitivityPages. RegisterSamplingControls handles the batch side.

For the series kept per name I'm adding a member of type TSamplingSeries, from the new sampling charting header, beside m_symbolSeries. It follows the same pattern: DrawFile has to clear it along with m_labelled and m_symbolSeries, or a newly opened file would reuse stale series. A test should load each kind, check that the chart is drawn, and check that switching files resets the per-name series.